The application test fixtures each carry their own copies of the same helpers: wrappers that turn the message loop until a condition holds or for a fixed time, and, in the main window test, a filter that lists the packets sent to the simulated ZRV51 minus the heartbeat. These copies should go, so that every fixture uses one shared definition and they cannot drift apart.

Right now MainWindowTest has a static runUntil that only forwards to AppTestSupport::runUntil, a requestsWithoutHeartbeat that walks zrv51sim::getPacketsToDevice and drops the heartbeat packet by its hex text, and a SetUp that drains posted callbacks by calling runDispatchLoopUntil (50) on the MessageManager directly. Another fixture has its own forwarding runUntil with a 5000 ms default and its own runFor. I want one home for all of this in AppTestSupport. In this file I pull runUntil and requestsWithoutHeartbeat in with using-declarations, so the test bodies keep their unqualified calls, and SetUp calls AppTestSupport::runFor (50). Using-declarations are better than keeping thin wrappers: there is nothing left to keep in sync.

The heartbeat filter and runFor must exist in AppTestSupport with the same behaviour as the copies they replace, and I need to check that. The heartbeat packet's bytes have to match exactly. The old wrapper here required a timeout, but the other fixture defaulted to 5000 ms. So I also need to check what default, if any, the shared runUntil has, so calls in both fixtures still compile and wait as long as before. The existing tests should pass unchanged, and they are the check.